In the Veldom05 form, moving through the pair list with the arrow keys, Page Up/Down, Home or End chooses each item it passes, and choosing a pair drops it from the group. Keyboard users lose pairs just by navigating. The keys should only move the highlight, and Space or Enter should choose the highlighted pair. A mouse click should still choose as it does now.

The ListBox wrapper treats a keyboard move like a click, so the list's click handler fires on every arrow press. That matches ordinary lists, where a click only selects. It breaks lstMaakGroep, whose lstMaakGroep_Click handler removes the chosen pair and sends it back to the names grid. I want this as an opt-in per list, so every other list keeps its current behaviour. I will add a keysOnlyHighlight_ member that defaults to false, with SetKeysOnlyHighlight and KeysOnlyHighlight accessors, and switch it on only for lstMaakGroep in the form constructor. The key handling in the widget's event path still needs a look. It must let the navigation keys move the highlight without setting ListIndex or raising the click event, and it must turn Space or Enter into a choice of the highlighted row.

Clicks must not change. The test should focus the list and press Down, End, Home, PageDown and Up. After that it should check that the items are unchanged, that ListIndex is still -1 and that no prompts appeared. Then it presses Space and checks that one pair is left in the list and that the grid has two more rows.